The on-display test of the main frame clicks menus by guessing where things are. It scans the menu bar's pixels for the last dark text to find the last menu. It clicks a fixed offset for File. It walks items with Down and Up keys, and it sleeps for fixed pauses between steps. This breaks when fonts, icons, a maximised report window or the window manager change the layout or the timing, and then it fails for reasons that have nothing to do with the program. The test should reach the About box and Exit by the program's own knowledge of its windows and menu items. It should wait for real events, not for time.

Today the test launches the program and finds the frame by title. It then works the menus blind. The constant kFileMenuX (30) is the File title's x offset, chosen to hit the title whether or not a maximised report window's icon sits before it. To find the last menu, it walks pixels along frame->top() + 10 from that offset to frame->right() - 70, and it records the last column darker than gray 100 within four rows. It clicks ten pixels left of that column, sleeps 300ms, then presses Down and Return and hopes the About item is first. After Escape it sleeps again. Exit is reached by clicking File at the same offset, pressing Up and then Return.

Each of these steps rests on an assumption the test never checks. The bar has to be at a fixed height. Nothing dark may sit between the titles and the buttons. The first item has to be About and the last Exit. And 300ms has to be enough for a popup to show or a dialog to close. When any of these fails, the test clicks the wrong thing or types into the wrong window, and the failure message says nothing useful.

The sibling on-display tests (the print, users and view tests) are moving to DesignerWindows. It is a helper built from x() and the RunningProgram. It can tell when a window of a given class and title is shown or hidden, open a menu by index, name the last menu and last item, give the place of a named element such as "item0" or a command, and click it. I use the same helper here so all these tests work the same way. A wider pixel search or longer sleeps would only push the same guessing further out.

In this test, I construct DesignerWindows right after Launch. I wait for "QMainWindow" to show before touching the menus. I open LastMenu(), and before clicking I check that Place("item0") equals the place of Command(quillmark::ID_APP_ABOUT). That keeps the claim that About is the first item of the last menu, instead of silently clicking whatever the command is. After Escape I wait for "QDialog О программе" to be hidden instead of sleeping. For Exit I open menu 0 and check that LastItem() and the ID_APP_EXIT command share a place. Then I use ClickOnly, probably because the program is about to quit and there is nothing left to confirm after the click. The thread include and kFileMenuX go away, and the designer_windows header comes in.

Some things stay as they are. The frame's title lookup, the screenshot checks of the bars and the navigator, the About window's title wait, and the final exit status and profile checks keep their form. The test still skips without a display. Whether the program reports its windows and items without a window manager is something the helper has to handle. I should check how it gathers them before relying on it here.

The test should pin down four things. The About command is the first item of the last menu. Exit is the last item of File. The About box closes on Escape. And Exit ends the program with status 0 within ten seconds and writes the frame's placement, bars and file back to the profile.